The platform layer's window-manager and toolbar support currently sits under a directory and namespace called "abc", which tells a reader nothing. Rename it to "classes" so the name describes its contents, and update every caller so the build stays green.

This file builds the frame toolbar. It includes the toolbar header from the abc directory and uses abc::kHistoryButton as the control name for the "previous value" button. The main window code does the same. It derives MainWindow from abc::WindowManager, pulls in abc::Level, and checks abc::kHistoryButton in TakeAccepted. Once the platform directory and namespace move to "classes", each of those references has to move with them, or the code stops compiling. So I change the include to platform/classes/toolbar.h and qualify the constant as classes::kHistoryButton.

I could leave a temporary namespace alias for abc, but that would keep the unclear name alive. A clean rename across all callers is simpler. Behaviour must not change. The toolbar and TakeAccepted have to keep naming the history button through the same constant, so clicks still route to forwardHistory. A test should confirm that the build succeeds, that no remaining reference to abc:: or platform/abc/ exists anywhere, and that pressing the history button still forwards history.